The bot select screen and the lobby's seats list the bots folder on the window thread. A slow disk or a folder with a huge number of scripts therefore freezes the frame, and while it is frozen nothing can be pressed, not even Escape. The listing also keeps every script found in memory, though a seat's option cycle can offer only a limited number. The folder should be listed in the background and show "Scanning the bots folder..." while it runs. Memory should stay bounded no matter how many scripts exist, and a scan that is no longer wanted should stop early.

Today `list_bots(dir)` walks the directory and collects every regular `.py` file into a vector. It then sorts the whole vector by native path. Only after sorting does it drop entries whose path or filename is not valid UTF-8, and it builds a `BotEntry` for each survivor. Nothing bounds the vector, and nothing interrupts the walk. That is fine on the window thread for a small folder, but once the callers move this to a worker, the worker has to be cancellable and its memory capped.

I'll add an overload that takes a `keep` count and an optional `std::atomic<bool>* stop`, and returns a `BotList` with the kept bots plus `found`, the count of scripts seen. The UTF-8 check moves into the loop so that `found` counts only entries that could actually be listed, and invalid names never take up a slot. To hold at most about twice `keep`, I let the vector grow to `2 * keep`, then `nth_element` it by the same path comparator and resize it back to `keep`. That keeps the first `keep` in path order with amortised linear cost, which beats a heap with its extra bookkeeping. The doubling would overflow for a huge `keep`, so `trim_at` falls back to `keep` in that case. Even then the trim only fires when the size is above `keep`, so the unbounded old overload never trims. After the loop there is a final trim and a full sort of what remains. The stop flag is read relaxed at each entry, and a set flag breaks out with whatever has been gathered. The old overload stays as a wrapper passing `numeric_limits<size_t>::max()`, so its order and contents are unchanged.

The header needs the new struct, the cap constant and `<atomic>`/`<cstdint>`. Tests should pin down several things. With more scripts than `keep`, the list keeps exactly the first `keep` in path order and reports the full `found`. Non-UTF-8 names are excluded from both. A preset `stop` returns early. On the screen side, a folder held at open still draws the scanning text and still honours Escape.